The PDF download has rules that no test covers, because nothing can happen in the middle of a download. Before a download writes its file, it should clear the target folder of the PDF files left by the previous download and leave other files alone. A second call made while a download is running should be refused before it touches the folder, so the document being written survives. The path should be handed on only if it still names the file that this download wrote. If that file was deleted or replaced in the meantime, the caller should get nothing and the failure should be logged.

The fixture answers the check request in one of several ways. Scripted answers in one piece. Trickled sends 80 bytes, one every half second. Never stalls until the server stops. Large sends a 65 MB pattern whose rest waits for `FLargeFirstSaved`. Cut drops the connection after `CutPdfSent` bytes. None of these lets a test step in once a chosen document has partly reached its target file and then let the download finish normally. Large comes closest, but it carries a huge generated body rather than `FScript.Pdf`. Trickled is slow and still ends on its own schedule, not at a moment the test chooses.

I add a Held answer. It sends the first `HeldPdfFirst` bytes of the scripted Pdf, then holds the rest until the test sets a release flag. The sending lives on the test server as `HeldBody`, next to `Trickle` and `CutBody`. It checks the flag every 10 ms and returns false as soon as `WaitForStop` reports that the server is stopping, so a forgotten release cannot hang teardown. The lambda captures the server pointer because `HeldBody` is a member, and takes the flag by reference, so the flag lives in the fixture as an atomic `FReleaseHeld`.

The handler runs on the server thread, and `FScript` belongs to the case, which can change it. So I copy `FScript.Pdf` into a local while `FLock` is still held and pass that copy on after unlocking. While I am in `TScript`, I split the enum declaration from the `CheckAnswer` member so the longer list stays readable. The comment above it gains the Held case.

The test runs three cases, each with the same start: `old.pdf` and `keep.txt` in the folder, and a 20016-byte document under a Held answer. A QTimer polls every 10 ms until `42.pdf` holds at least `HeldPdfFirst` bytes. At that point the folder must list exactly `42.pdf` and `keep.txt`, which shows the earlier PDFs were cleared before writing and the other file kept. The case's action then runs and the release is set.

In the first case, a second `DownloadPdf` call returns an empty string and logs the busy line. The first download still returns the target, and its content equals the document. In the second case the file is removed. In the third it is removed and a different file is written in its place. Both must give an empty result, with the "deleted or replaced after saving" line both as the single failure and as the last log text.

Every case expects exactly one first request, which pins down that the refused call never reached the server. After `Download()` returns I set the release again so no handler is left waiting, and I check that the hold was actually reached, so a case cannot pass without its action running. Cleanup removes the target and `keep.txt` and clears `FFirstRequests` under the lock. Whether the downloader already refuses before touching the folder and already checks the file's identity at hand-off still needs a look. This test is what will show whether either is missing.